The residents CSV import can use far more memory than the file it receives. The upload is capped in bytes, but the whole file is parsed into rows before the row limit is checked. There is no limit on how wide a row is or how long a field is. A few megabytes of tiny rows, or one row with millions of empty fields, therefore take many times their size, and several such uploads at once can strain the server. Oversized files should be refused as they are read, with a clear message naming the offending line. Memory use should stay close to the upload itself.

Today `csv_text` copies the multipart part into a fresh `std::string`, and `import_csv` hands that copy to `parse_csv`. `parse_csv` builds a vector of every `CsvRow` in the file. Only then is the count compared against `kMaxCsvRows + 1`. The 4 MB byte cap limits the input but not what parsing makes of it. Every row carries its own vector, and every field is its own string, so a file of a million one-character rows costs far more than 4 MB before it is refused. Nothing bounds the columns of a row or the length of a field, so one line of bare separators becomes a vector of millions of empty strings.

The fix is to read a row at a time with the `CsvReader` in the csv module. Its `next` returns a row, the end, or the reason it stopped (`unclosed_quote`, `too_many_fields`, `field_too_long`), and `trouble_line` gives the line. I give it generous `CsvLimits` of 100 fields and 10000 characters per field. That is far beyond the template's columns, so spreadsheets with notes columns still fit. Field length is counted in UTF-8 characters, not bytes, so Spanish text isn't penalised. A helper, `read_csv_rows`, turns each stop reason into a Spanish `bad_request` or `too_large` naming the line. It counts rows as they come and refuses the file at the first row past `kMaxCsvRows + 1`, the extra one being the header. Those error calls throw, so no case of the switch falls through into the next; the `row` case ends the switch and the loop goes on.

I could keep `parse_csv` and add limits inside it, but it would still hold every row at once, which is the problem. I could read once, inside `db.transaction`, and let a refusal roll back. But then a file that turns out bad is parsed while the transaction, and probably a write lock, is held. So I read twice. The first pass runs outside the transaction, only captures the header's column map from the first row, and lets any limit throw before anything is written. The second pass inside the transaction skips the header and inserts. Parsing twice costs some CPU, but memory stays at one row. The loop's `continue` statements become `return` from the lambda.

`csv_text` can now return a `string_view` into the request's part instead of copying it, since both passes run while the request is alive. The empty-text check stays. If the reader yields no row at all, for example a file of only blank lines or bare separators, there is no header; I refuse it with "El archivo CSV está vacío" instead of reading `front()` of an empty vector.

There are edge cases worth pinning down. The column limit applies even to a row of bare separators that would otherwise be skipped as blank. A quoted field spanning lines advances the line count, so later errors name the right line. A field with leading spaces before an opening quote drops those spaces and doesn't count them. Once the reader stops for any reason, it keeps returning `end`.

The old parser test has to move to the reader. It should check the same quoting and mixed line-end case, then a table of stops under small limits. Each entry checks the result, how many rows were read before the stop, and the reported line. The cases are an unclosed quote, a wide row, a blank row too wide, a wide row after a multi-line quoted field, and over-long fields in multibyte and plain text. A server test should send files past the limits, such as very many tiny rows or one enormous row, several at once. It should check that each is refused and that memory use stays modest.